The message box watcher used in tests records each dialog's title, text and icon, but not which button is the default, meaning the one Enter would press. Tests should be able to check this. For example, the warning about an occupied address should default to No, so a stray Enter cannot send anything.

At present, Poll looks up the active modal QMessageBox. If it is visible, Poll appends its title, text and icon to FShown, then presses Ok or, failing that, the configured Answer. Nothing about the default button is kept, so no test can tell whether a risky confirmation defaults to the safe choice. I am adding a Default field to TShownBox that starts as NoButton. I fill it from box->standardButton(box->defaultButton()). That call returns a StandardButton enum, which fits beside the other recorded values, where the QPushButton pointer would not. It also naturally gives NoButton when there is no default or the default is a custom button. QPushButton needs including so that defaultButton's return type is complete.

I read the default before pressing anything, so the value reflects what the user would actually face. In the occupied-address test I assert that Default is No, next to the existing Warning icon check. This pins the safe default so it cannot quietly regress.